The Qt glue is tangled into the main window. Formdog is itself the supervisor's tick timer, and the guarded application wrapper sits with the app code. The Qt host pieces should live apart and be reusable by the program and the dialog driver, with behaviour unchanged.

Today main builds its Application from app/application.h. Formdog privately inherits TickTimer and implements start, stop and active over Timer1, a QTimer it creates itself: one-second interval, repeating, PreciseTimer, so that long waits end on the second. The setup dialog driver uses the same Application. I am moving these into a host layer. The application becomes GuardedApplication<QApplication>, taking the same argc, argv, messages and ender. Here a using alias keeps the name Application, so the rest of main reads as before. The driver spells out the template instead. Formdog gets a QtTickTimer member, constructed before m_supervisor so the supervisor receives a live timer. Timer1 stays pointing at the timer the member owns, and the timeout handler goes through on_timeout.

I still need to check that QtTickTimer keeps the precise timer type, the interval and the repeating mode. I also need to confirm the object name "Timer1" still reaches the QTimer, and that nothing else includes app/application.h. A test should pin down that the supervisor's start, stop and active act on Timer1, and that its timeout still calls tick_wait_over.